The temporary flags that guard re-entry (loading, holding, timer ticks) are set and cleared in several inconsistent ways. Some use a Qt-only helper, some are cleared by hand, and one needs an ad-hoc struct. A flag can stay set if a callback throws, and the "finishing load" flag stays raised longer than the load itself. I want one consistent, reliable way to scope these flags.

In FinishLoad, the Qt rollback object keeps finishing_load_ true until the function returns. That covers held_resize_.reset() and host_->WidgetResized() as well as load(). AwaitLoad reads finishing_load_ as a guard, so it stays blocked for that whole stretch, not just during the load callback. AwaitLoad already uses the same Qt helper for holding_. In the timer host, OnQTimer sets and clears in_tick_ by hand around RunHostEvent, so a throw would leave it stuck. DeliverTick uses a one-off local struct whose destructor clears in_tick_ and then calls TickEnded. I'll use one project-level header with a value-restoring scope guard and a scope-exit guard, and apply it in all these places instead of relying on QScopedValueRollback.

In FinishLoad I'll put the flag in its own block so it covers only load(). Probably AwaitLoad can then proceed during WidgetResized if a new load is pending, and I still need to check that this is acceptable. In DeliverTick, the exit guard must be declared before the value guard. Then in_tick_ resets before TickEnded runs, the same order as today. Tests should check three things: in_tick_ is false when TickEnded runs, even after a failing tick; finishing_load_ is back to false after a throwing load; and holding_ is restored.